Probing a single stream entry with the test helper fails on MPEG transport stream outputs: ffprobe lists each stream a second time under its program, so the helper returns two lines where one value is expected. Remuxes to .ts therefore cannot be checked. The one-value probe should give one value for any container. Tests that truly need every value, such as chapter start times, still need a way to get the full list.

Right now ProbeEntry builds an ffprobe command with an optional -select_streams and -of default=nw=1:nk=1. It strips only the trailing newlines and carriage returns and returns all output. For a transport stream, the streams show up again under their program. So "v:0 stream=codec_name" comes back as "h264\nh264", and an EXPECT_EQ against "h264" fails. The stream-copy chapter test, though, depends on this multi-line output ("0.000000\n1.000000").

I'm going to move the current body into a new ProbeEntries, which returns every value one per line, and declare it in the header. ProbeEntry will call it and keep everything up to the first '\n'. When there is no newline, find gives npos, and substr then returns the whole string, so single-line and empty results don't change. The chapter test moves to ProbeEntries. The new parameterized transcode cases, RemuxTs in particular, pin down that ProbeEntry yields exactly one codec name for a .ts output.